The graph screen reaches the other monitoring screens through process-wide lookups: the wave panel's button lock, the logging screen's scale labels, and the channel header's model in the graph mode menu. Because of this, the graph screen can't be registered against a given set of monitoring services, and it can't be tested without the globals. The graph registration should take the monitoring services from the composition root and reach its peers only through them. It should also provide its own service to the other screens in that same set. The services must outlive the screens.

Today several parts of the graph screen go through free accessor functions. MainWindowGraphHost's lockOtherScreens calls wavePanelService().lockButtons and logScaleLabels calls loggingService().showScaleLabels. The mode menu helper subSetGrpModeMenu reads the model through a local headerModel that asks channelHeaderService(). registerGraphScreens takes only the registry, the reading feed, the host and an optional failure report. It keeps the mode in a static unique_ptr that is rebuilt on each registration. The graph windows also reach the one-shot service implicitly when the unit text changes. All of this ties the screen to globals.

I want the services passed in. GraphModeScreen will take a MonitoringServices reference beside the host, and so will MainWindowGraphHost, since it is the host that locks the wave panel and logs scale labels. registerGraphScreens will take the services before the host, hand them to the windows through createGrpWindow, and provide the graph service into them. subSetGrpModeMenu will take the channel header service explicitly, so headerModel and the monitoring_services include in the graph source can go. I store the services as a pointer rather than a reference in both classes. The header keeps GraphScreenHost& host_ for the mode. A forward declaration in the header is enough.

Another option is to leave the globals in place and just route them through the host interface. But the host is about the main window, not about peer screens, and the one-shot mode is moving to the same MonitoringServices shape. Keeping one mechanism is cleaner. Lifetime is the edge case: the mode is recreated per registration, so each registration binds fresh services. The comments must say that the readings, services and host all outlive the screens.

Other things have to follow. The composition root must build MonitoringServices, construct MainWindowGraphHost with them, and pass both in. FrmGrpA gains a services member for unitTextChanged. registerOneShotMode and the one-shot viewer take services for the graph. Every caller of subSetGrpModeMenu needs the extra argument. Tests should register the graph screen with fake services and check three things: locking reaches the fake wave panel, scale labels reach the fake logging service, and the mode menu uses the fake header's model. They should also confirm that the graph service is provided into the services the tests passed in.